The uMisc grab-bag of helpers is being split into focused namespaces: ShiftJis, TextValues, StreamStrings, Scramblers, Checksum and UniqueId. This calculation library still calls the old uMisc names, so it has to follow the split. Its behaviour must not change.

In this file, two things still go through uMisc. The anonymous-namespace IsLead checks for a Shift-JIS lead byte with uMisc::IsSJISLeadByte, and it also requires i + 1 < s.size(). TryStrToInt64 calls uMisc::TryStrToInt with 64 bits and the THexPrefix::DollarOr0x mode. Sibling files are moving these same helpers, so the lead-byte check goes to ShiftJis and the integer parsing goes to TextValues. This file has to use the same homes, or it stops compiling once the uMisc versions are gone. I keep the call sites and only change the qualifiers. A using-declaration or a local alias would hide where each helper now lives, and the other files spell the new namespaces out in full.

Nothing about behaviour should move. IsLead keeps its bounds check, and TryStrToInt64 keeps its 64-bit width and its DollarOr0x prefix handling. Still, I should check the include list so the new ShiftJis and TextValues headers are pulled in. The existing tests on lead-byte handling at the end of the string and on parsing "$" and "0x" hex input should pass unchanged.